Bets can't be compared for equality today, so tests and callers have to compare each field of a Bet by hand. Bet should support plain equality comparison. The five bet decision tables also shouldn't be visible outside their own implementation.

Bet is a small aggregate made of a kind, a BetClass and a few numeric fields, with high defaulting to 0. It has no equality operator, so checking that a lookup gives the expected bet means spelling out every field. I'll add a defaulted friend operator== so the compiler compares members in declaration order. That keeps it in step if fields are added later, which hand-written comparison wouldn't. Since the amounts are doubles, equality is exact, and that is probably right for values built from the same constants. Tests should check that two zeroPrompt() values are equal and that changing any one field makes them unequal.

The header also declares kOpenedBets, kLimpedBets, kRaisedBets, kRaisedCalledBets and kReRaisedBets as extern. I'm dropping those declarations so the tables stay internal to their translation unit. Any code outside it that still names them needs to be found and moved to whatever lookup function uses the tables.